When canopy snow is on, each interception step walks the whole row range twice. It first copies the air temperature into a grid on the snow canopy stack, then runs the cell loop. This extra pass over memory costs time on every new step, so the step should walk its grids only once.

Results must not change. Cells outside this instance's MPI region must still read 0, and a recycled oldest grid must leave no stale values behind.

To time each method on its own, the interception benchmark should also take an optional second argument that runs a single method (2, 22 or 32). Leaving it out, or passing 0, runs all three.

Today `Run` checks whether the date differs from `lastStepDate`, down to the minute. If it does, it calls `PushTemperatureGrid`. That function takes a grid from `snowCanopyStack->NewGrid()` and fills it with its own OpenMP loop over `firstRow..lastRow`. For each cell it writes `airTemperature[r][c]`, or 0 when the row has no temperatures, when c is 0, or when `mpiRegions` gives the cell to another instance. It then pushes the grid. Only after that does the parallel block loop over `statisticsSums` run `ComputeRow` and `AddStatisticsRow`. So each new step touches every row twice, and the second pass probably finds little of the first still in cache.

I want to fold the fill into the cell loop. Before the loop, `Run` takes the grid and pushes it at once. Inside the loop, just before `ComputeRow(r)`, a const member fills row r with the same expression as today. The fill writes into `grid[r]` only, so the rows of different blocks never share data. A null `temperatureGrid` pointer stands for "same step, no new grid", so a repeated call on the same step behaves as before.

Pushing before filling is only correct if two things hold. First, a cell reads the stack mean only for its own row, never a neighbouring row; I still need to check this in `CanopySnowCell` and whatever it calls. Second, the rows that `statisticsSums` hands out must cover exactly `firstRow..lastRow`, as the old loop did. If they fall short, a recycled oldest grid keeps stale rows that later steps average in. I also keep writing column 0 and the full width up to `ncols`, so the grid looks like a new one. The comments in `Run` and the declaration in the class header change to describe the row-wise fill.

A test should compare the outputs of methods 2, 22 and 32 across enough steps to wrap the stack, so that a given-back grid is refilled. It should include sub-hour steps, repeated calls on the same step, and MPI regions where some cells belong to other instances. Those foreign cells must read 0. The benchmark gains an optional second argument that runs a single method, so I can time the canopy-snow case without the other two. Its default of 0 keeps today's behaviour of running all three.